OutputGuard needs only the naming of the database's files, but today it depends on the whole embedded connection class, and so do the integrity check and the backup. That tangles file handling with connection machinery. The file-level helpers should be usable without pulling in the connection.

Right now removeLeftovers in this file includes EmbeddedConnection.h just to call EmbeddedConnection::inventoryPath. It uses that to find the Inventory file's name for a half-written backup, so it can sweep "b.inventory.db.part-PID" and its -journal along with the main file's parts. EmbeddedConnection mixes two jobs. One is the live connection: statements, procedures and upgrade progress. The other is static file helpers such as inventoryPath, openRawHandle and databaseFiles, plus openFile and createFile. The second job is moving out. File naming and raw handles go into EmbeddedStorage, which EmbeddedConnection now inherits. Opening and creating go into EmbeddedOpener.

Here I switch the include to EmbeddedStorage.h and call EmbeddedStorage::inventoryPath. The leftover patterns stay exactly as they are. FileCheck gets the same treatment for openRawHandle and inventoryPath. Other callers of the moved statics probably need updating too; that still needs a look. A test should check that removeLeftovers still deletes .part-* files for both the main file and the Inventory file.